The converter dialog has no way to start in modern mode, which targets output as R13 or later. It always converts the same way. Users want to start it with a "--modern" command-line option. In that mode the dialog's caption should show the mode, and the conversion should honour it.

Right now CConverterDlg takes only a parent and a starting source path. OnExecute calls RunConversion with the extension and the known linetypes passed as separate arguments, so nothing carries a mode. I'll add a third constructor parameter, `modern`, defaulting to false so existing callers keep working. I'll keep it in `m_modern` and pass it through a RunOptions struct alongside the extension and linetypes. A struct seems better than another positional argument, because the argument list keeps growing. The caption switches to a modern variant, and the rest of the dialog stays as built from kConverterDialog.

ParseStartOptions has to recognise "--modern" before the generic unknown-option check. Only while options are still being read, so after "--" it is treated as a file name. The app then passes `m_options.modern` into the dialog. The tests should pin down that "--modern" works alone and after a file, and that after "--" it becomes the source path with modern left false.